The test helper that checks the tool's output line by line uses regular expressions for every line. Some output lines, such as echoes of large inputs, can be megabytes long, and matching them this way is slow and probably exhausts the stack, so the checker can crash instead of giving a verdict. The checker should accept and reject the same kinds of records as before: the lone over-limit record, glyph records with finite numbers, the tool's own messages, trace comments, echoes of input and the trailer. It must handle lines of any length, and report a clear reason when a glyph record is malformed.

Right now `check_output` splits the output into lines and runs three `std::regex` objects over them: `glyph_record`, `own_record` and `trailer_record`. Each call first copies the stripped line into a `std::string` and then calls `std::regex_match`. The lone over-limit record is detected by matching the whole `own_record` alternation and then checking that the line starts with "he". Glyph records capture four numbers, and `strtod` plus `isfinite` rejects any that are not finite. Anything else has to be a trace comment or an echo that appears verbatim in the input.

The trouble is line length. An echoed `bz` or `cn` line, or a comment, can be megabytes long. The standard regex engine probably backtracks recursively per character, so matching long lines is slow at best and can overflow the stack. Every pattern here is a fixed sequence of literals and simple numeric fields, so I don't need a regex engine. I'll write a small linear matcher, `match`, that takes a pattern where %d is a decimal integer, %x lower-case hex, %f a fixed-point number that may also be inf or nan, %F a finite fixed-point number, %g the final one or two glyph bytes, and any other byte matches itself. It walks the line once and never recurses. Swapping to another regex library would still pull in a general engine for a job that is really just scanning, so I'd rather not.

With that matcher, each record family becomes a short list of pattern strings in `is_trailer_record` and `is_own_record`. The glyph form goes into the own-record list, with %F doing the finiteness check that used to sit in the loop. The over-limit message is a fixed byte string I leave unread, so it becomes a plain constant that the single line is compared against for equality. That replaces the old trick of regex plus "he" prefix. I'll also drop the `<regex>` include in favour of `<string>`.

Some details need care. The %g field returns at once and succeeds only if it is the last pattern item and exactly one or two bytes remain. A leading '-' is accepted before every numeric kind except %x, so "-nan" and "-inf" still pass where %f is used. Integer patterns like "cn%d" must not swallow "cn0 ..." trailer lines wrongly, but since the whole line must be consumed, "cn%d" fails on those and the longer form catches them. The matcher checks sign, digits and separators, but not how many digits there are. So a glyph record with other than ten decimals, or an mlen that is not one decimal, no longer fails; I need to look at whether that is acceptable. The line-end check used to exempt the last line, but the loop stops before a trailer of at least four lines, so that exemption could never apply. A plain check that every line ends with '\n' is equivalent.

If a line starts with "ch" but is not a valid glyph record, I'll return a specific message saying it is out of form or not finite. Before, such a line fell through to the generic unknown-record message. The comment and echo checks stay equivalent: "# " and "##" lines pass, and '#', "bz" and "cn" lines pass only if found whole in the input. The error text now builds from a `string_view` via an explicit `std::string` conversion.

Tests should cover several cases. A multi-megabyte echoed line has to be checked without crashing. The lone over-limit line must be accepted. A glyph line with an inf or nan coordinate must be rejected with the new message. Trailer detection has to work both with nan or inf values in "cn0" and with hex "lg" and "ly" values. An output with fewer than four trailer lines must still be refused.